When an MDI child is hidden, for example by a close handler that sets caNone and then hides it, Wine's client keeps it as the active child. Activation should move on to another visible child, as it already does when an active child is destroyed. Showing the hidden child again should make it active. Otherwise focus and keyboard handling point at an invisible window.

Today only DestroyWnd deals with this case. If the form is the frame's ActiveMDIChild, it sends WM_MDINEXT to the client with its own handle before calling inherited::DestroyWnd. Without that step, Wine leaves no active child and the focus nowhere. ApplyVisible's hide branch does no such thing. It only calls ShowWindow with SW_HIDE, updates the application's visibility and fires onHide_. So a hidden child stays the active one. The fix is to pull the MDIFrame/ActiveMDIChild check and the WM_MDINEXT send out into a helper, HandMDIActivationOn, and call it from both places. The comment moves with it and now covers the hide case too.

In ApplyVisible the call must come before ShowWindow hides the window, so the child still counts as active when it passes activation on. It uses HandleIfAllocated, and the check finds nothing to do for non-MDI forms or inactive children. The test adds a second child, "Other", before "A". After A is closed with caNone and hidden, the frame's active child should be Other. After a->Show(), A should be active again.